When a crash leaves a rollback journal (or a log without its -shm) beside a database, the file is not judged before it is opened for writing. The open puts the journal back, so a file that is then refused has already been changed. Such a file should be judged as the next writer will find it, and left untouched if refused. A database file that is missing while its ".written" marker shows it held data should be refused rather than started afresh.

Today openUnchanged gives up when a crash has left a rollback journal. It returns nullptr and sets *afterRecovery. DocumentStore::open and AccountStore then skip the read-only judgement and run judge on the writing handle. By that point SQLite has already rolled the journal back, so a file we refuse has been changed anyway. A log with no -shm has the same problem, because any ordinary opener would create or alter the -shm. I want openUnchanged to cover these cases itself: copy the file and its journal or log to a private place, let SQLite put the copy back there, and read that. Then every caller has one path: a handle, or an error, with nothing beside the real file made, changed or removed. The afterRecovery parameter goes away, and so do the callers' second judging branches, including AccountStore's check of the -journal size.

A test should start from a file with a hot journal and a refusing schema version. It should check that the file and the journal are byte-for-byte unchanged after the refusal and that no -wal or -shm appears. It should do the same for a log without a -shm. The missing-file-with-marker case also needs its own refusal in both stores.